Opening the library and loading its tracks are slower than they need to be. Every start writes the schema version even when it is already current, so each open costs a commit that other connections can see. The parallel track scan also reads the whole database on a single connection: only the per-row handling is spread across threads, so a large library still loads at one thread's read speed. Opening a current library should commit nothing, and a large scan should read in parallel. If another connection commits mid-scan, the scan must fail with "the library changed while it was read" rather than mix two versions.

Today `open_library_store` runs `kSchemaBatch` on every open, and that batch ends in `PRAGMA user_version=1`. The `CREATE ... IF NOT EXISTS` statements do nothing on an existing library, but the version pragma is a write, so every start pays for a commit. I will take it out of the batch. Instead I will read `PRAGMA user_version` and write it only when the value is not 1. A test should pin this down: a second connection's `PRAGMA data_version` must stay the same across an open of a current library, and a library set back to version 0 must come out of the open at 1.

The scan is the larger problem. `scan_track_payloads_in_parallel` runs `scan_track_payloads` on the one connection it is given and copies the payloads into batches of about 256 KiB. It then hands those batches to worker threads through a bounded deque, with two condition variables and a spare list. For the scan it raises `mmap_size` and afterwards puts it back. All of the SQLite reading and row decoding still happens on one thread. The queue only spreads out the `on_payload` calls, and it adds a copy of every payload. Tuning the batch size or the queue depth cannot change that, because one connection can only be read from one thread.

So I will split the reading itself. First I read the library order from the position index with `kTrackOrder`, which gives rowids alone. I sort a copy of those rowids, and each row's number becomes its rank in rowid order, which is the order a plain table scan walks. `order` maps each place to that rank. Each reader then takes a contiguous stretch of ranks and runs `rowid BETWEEN ?1 AND ?2` on its own read-only connection. For that I need `Database::open_reader`, which shares a `connect` helper with `open` and opens with `SQLITE_OPEN_READONLY`. I also need `sqlite3_db_filename`, so I include `sqlite3.h`. Each reader maps the whole file on its own connection. Because that mapping ends when the reader closes, the main connection's `mmap_size` no longer needs saving and restoring. The number of readers follows the file size, one per 2 MiB of pages, clamped between one and `threads`, and never more than the number of rows. A small library therefore does not pay for extra connections.

Separate connections bring a consistency problem, since they can see different snapshots. I see three guards against it. Each stretch must meet exactly the rowids the index listed, in rowid order, and no more or fewer. Duplicate rowids in the index list count as a change. Finally, `PRAGMA data_version` on the main connection must be the same before and after the scan, which catches a commit by another connection that fell between the index read and the readers. All of these failures return the same message, so I will hoist it into a constant.

There are edge cases to handle. An empty library returns the empty order without opening anything. When there is one reader, or the database has no file name (temporary or in-memory), the stretch is read on the main connection. Exceptions from `on_payload` are caught per reader, rethrown after all threads have joined, and take precedence over status errors. Reader 0 runs on the calling thread, and the scope around the `jthread`s guarantees the join.

For the scan, a test should open a second connection and delete a row from it during the first `on_payload` call. It should then expect the scan to fail with "the library changed while it was read". The existing test that every row is handed over exactly once still applies.